Word 6.0/95 documents whose text is stored as 16-bit characters (the "extended characters" kind, such as Far East editions) are read wrongly. Every piece of such a document is treated as 8-bit, so its text comes out garbled or at the wrong length. These documents should be read at their real width, the same way as 8-bit Word 6.0/95 files and Word 97 files already are.

Right now parsePieceTable takes a bool eightBitOnly. When it is set, every piece is marked compressed and the offset from the table is used as it stands. When it is clear, the Word 97 rules apply: the CompressedBit flag decides the width, and a compressed offset is masked and halved. That leaves no way to say "Word 6.0/95, but 16-bit throughout." A second bool would allow combinations that mean nothing, so I'll replace the flag with a three-way PieceWidths enum: Marked, AllEightBit, AllSixteenBit. The default is Marked, so existing Word 97 callers keep working as before. Both Word 6.0/95 cases keep the raw fc as the offset, and only the compressed flag differs between them.

The caller has to choose the width from fib.wordSix and fib.extendedCharacters. The text reader also needs a path for wide Word 6.0/95 pieces, because it currently sends every wordSix piece down the 8-bit decoding. Tests should check three things. An AllSixteenBit table gives uncompressed pieces at the unchanged fc. AllEightBit gives compressed pieces at the unchanged fc. Marked still masks and halves offsets when CompressedBit is set.